Song playback with chord memory and the melody track only exists inside the offline render session. The live arranger cannot play songs at all. Playing a loaded song live from the transport's Play should work just as rendering does, without disturbing live chord recognition.

Right now the playback bundle, made of a ChordRecogniser, a MelodyPlayer and a ChordMemoryPlayer wired to the session, engine and transport, is a struct private to the render session's source file. MakeSongPlayback builds it there, so nothing else can own one. LiveArranger needs to hold a unique_ptr to that bundle and hand it out. Its destructor has to reset it, and for a unique_ptr member that means it needs the complete type. I'll move the struct into its own header and include it here. I won't duplicate the wiring in LiveArranger, because the factory already builds it correctly and a second copy would drift.

The edge case is the chord link. Building the playback's recogniser registers it with the session. So after attaching, and again after tearing down, LiveArranger has to set the link back to its own recogniser. A test should check that attaching twice does nothing, and that the chord link stays on the live recogniser both after attach and after destruction. Rendering behaviour should stay unchanged.